Running "--forget" on the own authority always prints "forgot this session's timestamp", even when nothing was remembered for the session. Because of that, a user cannot tell whether a grant was actually ended or whether there was simply nothing to end. The helper tool should tell its caller which of the two happened. The app should then report the no-grant case in its own words, as a success and not as an error. Both the helper-service path and the set-user-ID-tool path should behave this way. The authorization tests should pin down the answer the tool gives in each situation.

Today the forget exchange carries no answer. The test's `forgets` helper calls `CheckExchange(RunExchange(forget, &failure), 0, nullptr)`, which requires exit status 0 and no reply. The app's `ForgetOwnTimestamp` treats any status other than `noErr` as a failure and then calls `SayOwnTimestampForgotten` with only the path's name. So the message is the same whether or not a grant existed, and the tool has no means to say which case it was. The fix is for the tool to reply with a status: `noErr` when it ended a grant, and `fnfErr` when nothing was remembered for the caller's user, session and terminal.

I could have the tool exit non-zero when there is nothing to forget. That would turn an ordinary outcome into something that looks like a failure, and the caller could no longer tell it apart from real errors. A reply status keeps exit 0 for every completed forget. On the app side, both `noErr` and `fnfErr` count as done, which a small check like `IsForgetDone` makes explicit in both branches. `SayOwnTimestampForgotten` takes the status and prints a "nothing to forget" line for `fnfErr`. Any other status is still reported through `ComplainStatus` and returns false.

In the test, `forgets` takes the expected reply, and I pass it by address to `CheckExchange`. The forgets from another session and from another user must now reply `fnfErr`. Their own user, session and terminal have no grant, and that is exactly why the remembered grant survives them. The forget from the session itself replies `noErr`. The test's last step needs care. After the "asked again" write, the grant is probably remembered again, because that write prompted and authorized anew. So the existing "nothing remembered" forget would actually find a grant and reply `noErr`. I add one forget right after "asked again" that expects `noErr`, then keep the final one and have it expect `fnfErr`. That makes its label true.

I need to check the tool's forget handler so that it sends the reply on every completed path. I also need to check `ForgetThroughHelperService` and `ForgetGrantInHelperTool` so that they return the replied status rather than collapsing it. The header comment of the test should say that the forgets which leave the grant in place reply that they had nothing to forget, and that the final forget replies so too.